The popup's settings tab now has a quit button, but pressing it does nothing. The application should quit the same way it does from the tray menu's Quit entry. Quitting while clocked in should also end the open focus record at the moment of quitting. Today it is left open and only gets closed at some later start. The settings also need a working folder picker in the live app. Finally, the window should follow the chosen theme setting and not stay fixed to dark. All of this matters because quitting from settings should leave the stored focus history correct.

The desktop app builds the popup and the tray and sets the popup's content. In prepareToQuit it only sends any unsent task notes and flushes the shared files. Nothing listens for a quit request from the settings view that AppView now hosts, so its button is dead. A user who is clocked in and quits also leaves the store with an open focus record, because nothing clocks them out before the process ends. The live dependency set registers the clock, notifications and Obsidian clients, but no folder panel, so the settings code that asks for a folder probably gets only a default value in production.

I'll connect the settings view's quitRequested signal to QCoreApplication::quit. That puts the button on the same path as the tray's Quit entry, so prepareToQuit runs either way, and I don't add a second shutdown routine. In prepareToQuit, after the notes are sent, I send the timer's ClockOutTapped action, but only if the status is clocked in. Sending it while clocked out could start a stray effect or change state for no reason.

Clocking out probably starts asynchronous effects, such as ending the record and perhaps storing a closed partial-focus record. Those have to finish before flushSharedFiles runs. I'll pump the event loop until runningEffects() reaches zero, but only up to a grace deadline held in a QDeadlineTimer. A stuck effect must not hang the shutdown. The quitGraceMs constant needs a declaration in the header. Each processEvents call is bounded at 50 ms, so the deadline is checked often.

I'll register QtFolderPanel::panel() as the live FolderPanel. The comment on Theme::applyDark should say it only holds until AppView applies the theme setting itself. The test should check several things: clicking the quit button emits quitRequested exactly once, and the button reads "Quit tavlen". After clocking in, prepareToQuit should leave the status clocked out with no running effects. The record started at clock-in should be the single one ended.